The link tests check the link's behaviour by reading its internals: whether its transfer timer runs, its current step, pending action, queue contents and similar. That ties every test to the current implementation, so reworking the link breaks tests even when nothing visible changes. The shared test fixture should judge the link only by what it writes to the port and what it tells the host.

The fixture's RunTransfer drives Timer2 for as long as link.transfer_timer_on() reports true. That accessor is one of several the tests use to look inside the link, alongside step(), pending(), length() and WaitingParams(). I want the suites to depend only on the fakes. The host fake already records transfer_on when the link starts or stops its transfer timer, so RunTransfer can loop on host.transfer_on with the same tick limit and the same Notify-then-Timer2Timer order. The accessor can then go from the link once the other suites stop calling it. Those suites switch to checks they can make from outside: the last written frame's id or value, host.transfer_on, port.IsOpen(), and a PendingCount.

Tests that used to inspect the link's queues need another way to see which parameters went out. I am adding WrittenParams, which returns the (id, value) pairs of port writes. It keeps only 9-byte frames and drops those addressed to kLinkControlId, so probes and shorter frames such as the seven-byte identity read do not count as parameters. It returns std::pair, so the header needs <utility>. The new quiet-search and silence tests also have to recognise the device-identity read the link sends after a silence. I am giving it a named constant, kIdentityRead, so those tests do not each repeat the raw bytes. Tests should pin down that transfers still end within the limit and that the parameter sequence is in the expected order.